In the analysis window's trend grid, some columns and band headers are too narrow to read. A footer count with two or three digits can be clipped in a narrow mark column. Band captions longer than the band's columns, such as 上尾和余同非 or 上6期行列值包含本期行列值, are cut off. The hot, warm and cold lists are sized from a fixed guess at character width and not from the real font. After a refresh, every column should be wide enough for its footer count, every band should show its whole caption, and the lists should fit. This should hold in every view.

At the moment the refresh handler calls FitHotColdColumns, and that touches only the last band. For each hot, warm or cold field it finds the longest value as a string length over all records. It then sets the column to at least HotColdColumnWidth, or HotColdCharWidth times that length plus 8. At the end it widens the band if the band had a positive width smaller than the sum. Nothing else in the grid is measured. Footer counts and band captions get whatever the layout gives them, and ColumnWidth's small widths, such as 26, are often narrower than a three-digit count or a Chinese caption.

The real cause is that widths are guessed instead of measured. A fixed 6 pixels per character is fine for digits in an 8-point font, but it says nothing about CJK captions. So I want one routine, FitColumns, that measures with the grid's own canvas. It takes the canvas from the view's ViewInfo, assigns cxGrid1's font to it, and uses MeasureTextWidth throughout. If the view, its ViewInfo or the canvas is missing, it returns early. The old function could set widths with no layout at all, so this early return is a real change in behaviour.

For the counts, no count can go above the number of records in the range. So I measure std::to_string of GetRecordCount once, add footer padding, and use that as the minimum for every field that TrendSummaries lists with kind Count. That is cheaper than checking each footer value, and it is a true upper bound.

Next I walk TrendBands(view_) band by band. Each column starts from ColumnWidth, which keeps the existing layout as the floor. I then raise it for counts, and for hot or cold fields I raise it to the measured width of the longest list string. The lists hold only digits and blanks, so the longest string is also the widest when drawn, and I only need to measure one string per column.

I add up only the visible columns. If the caption plus padding is wider than that total, I spread the difference evenly over the visible columns, rounding up so the total is never short. Bands with no visible columns are skipped, so a hidden band cannot cause a division by zero. A band with a positive width is set to the larger of its configured width and the new total. Bands with no set width are left to size themselves. All of this runs inside BeginUpdate and EndUpdate so the grid lays out once and not once per SetWidth.

Other pieces have to follow. The header declaration and its comment need renaming, and the refresh click needs to call FitColumns. The old constants go away in favour of padding constants. The HotWarmAndColdLists test should still pass, because the lists still get at least their measured width. A new test should open views such as 1 and 7. It should check that each counted field is at least the width of "100" plus the footer margins. It should check that for every visible band, the visible column widths add up to at least the caption width plus the border. And it should check that a band with a set width is no narrower than its columns. The test's margins should be no larger than the padding I choose, so the checks hold with some room to spare.